When the X server ends (the session closes, or the server crashes or is killed), programs on the X11 presenter die on the spot. Xlib's default handling of a broken connection terminates the process, so whatever the user had open is lost and nothing is saved. The program should notice that the display is gone and end the way it ends at the close of a session, storing what it holds without touching the display. If the program is not set up to hear about the loss, it should still end rather than wait for a display that never returns.

Right now the presenter opens its connection with XOpenDisplay and installs nothing for I/O errors. When the server goes away, Xlib's own I/O error handling runs and ends the process from inside whichever Xlib call hit the break. FileDescriptor hands ConnectionNumber to the loop whatever happens, and Dispatch loops on XPending. There is no state that records that the connection is gone. Other connections made on the side are just as exposed: the private one in SetDesktopPicture and the cached per-name display. Any one of them breaking kills everything.

Xlib offers XSetIOErrorHandler plus the newer XSetIOErrorExitHandler. If both return, Xlib marks the display dead and its calls on it return at once. I plan to install a process-wide I/O error handler that just returns. Each connection also gets an exit handler that sets that connection's own atomic Lost flag. A file-scope atomic makes sure only the first break reports. Later breaks come from the other connections and from the closing calls at program end; those only set their flag and unlock the display. On that first break I print one line to stderr and call ReportDisplayLost from SessionEnd.h, which presumably starts the session-end path the programs now catch with CatchSessionEnd. If it answers false, nobody is listening, so I exit(1) as Xlib would have. One subtlety: Xlib calls the exit handler with the display still locked for the thread that met the break. Unless I call XUnlockDisplay there, other threads block forever instead of seeing their calls return. I'm putting this in one helper, WatchConnectionLoss, instead of copying it at each XOpenDisplay. The presenter, the side connection and the cache then all share it.

Once Lost is set, a dead socket stays readable, so FileDescriptor must return -1 or the event loop spins. Dispatch has to check Lost before each XPending too. A public Lost() accessor lets callers stop drawing. The TState member and the declaration in the state header go in alongside this. The display cache's For returns null for a lost connection of the same name and clears the flag when it reopens. The Lumeno and Sorvane program blocks call CatchSessionEnd early so a loss during startup is also taken by the loop.

A test should cover several things. Kill the server under a running program, and it must take its session-end path rather than aborting. Only one message should appear even with several connections open. Other threads' Xlib calls must return rather than hang. Once the loss is seen, FileDescriptor should give -1 and Dispatch should stop. Without a listener, the process should exit with code 1.